When the catalogue table is replaced by a view over another table, the author tree goes wrong. The view gives no row keys, yet the tree is still treated as able to follow our own edits in place, so edits and deletes can leave it showing the wrong titles. Clicks should keep working by searching, as before. Separately, the first click after the tree is rebuilt should not wait while the drop-down value lists are read.

Today tv1update reads each title's key from field 3 of the titles query and parses it with strtoll. Then it sets tree_stamp_ to the current stamp without any check. With a view in the table's place that field comes back empty, so every title gets key 0. The tree still looks current, and the in-place path (BeforeOwnChange, AfterOwnChange, UpdateTreeRow) would then match nodes by keys that mean nothing. I will track whether every qualifying row had a non-empty key and only record the stamp when they all did. Leaving the stamp stale probably makes both clicks and own changes fall back to search and a full rebuild. I am inferring that from how the stamp is used, so it needs a check. I prefer this to probing the schema for a view, because the data itself shows whether keys exist. With no rows at all the flag stays true, which is harmless.

In the same spirit, a delete now tells AfterOwnChange that its rows are gone. UpdateTreeRow can then give up when a row still exists after its delete, or is missing when it should exist. That already changes in the delete handler and the header. I will also queue value_lists_->ReadAll() with a zero-delay QTimer bound to this. It runs after the tree is shown and is dropped if the window goes away. Errors are swallowed there because a click that needs the lists reads them itself and reports the failure. Tests should cover a catalogue that is a view: a delete or edit must rebuild the tree rather than update it in place, and clicks must still find titles. They should also check that the first click after a rebuild finds the lists already read.